Undo after editing in the property panel is too fine-grained. Typing a name key by key, or entering two values into the same row in a row, leaves several undo steps, so one Undo does not take back what the user sees as a single edit. Successive edits to the same row should undo as one step. An edit to another row, or a return to a row after editing a different one, should stay a step of its own.

Today every change that comes through the property panel seems to record its own snapshot before it applies. The modified-state rule relies on each edit recording a snapshot first. But a line edit that commits on each keystroke, as the Name row does when "xy" is typed into "q_0", then fills the history with partial names. One Undo only strips the last character. The existing test in renameThroughPropertyPanel pins that step-by-step result, and it has to change. I want to coalesce instead: before recording a snapshot for a panel edit, I compare the target object and row with those of the previous panel edit. If they match and nothing else has happened in between, I skip the new snapshot, so the earlier one still holds the state from before the first keystroke. This keeps "modified" true, because a snapshot still exists.

The hard part is deciding when the group breaks. An edit to a different row must end it. Radius after Name, then Name again, has to give three steps. Undo, redo, selection changes, graph edits and New/Open/Save should probably reset it too. Otherwise a later typing run could merge into an unrelated group. The tests should pin three things. After entering two names in one row, a single undo restores the old name. In the Name/Radius/Name sequence, undo first restores "a" with Radius 40, then Radius 30. After typed keystrokes, one undo gives back "q_0" and the state's Final flag stays intact.